On X11 the login window's pointer grab misbehaves. When a message box of its own is up, the window's grab takes the box's clicks, and the blocked window then drops them. When capture starts while a button is held, the grab takes the release from the control that had the press, so a link clicked that way does not act. Clicks in both cases should reach where they were aimed.

Today GetCapture sets m_HaveCapture, installs the application event filter and calls grabMouse whenever the platform is xcb and the window is visible. It does not look at whether a modal box is blocking the window, and it does not check whether a button is down. I'll move the grab into a helper, TakePointerGrab. It returns early if the window is not on xcb, not visible, or m_Blocked is set. It defers the grab through m_GrabOnRelease while mouseButtons() is not NoButton, and grabs only once the buttons are up. ReleaseFormCapture clears the deferred flag too.

To track blocking, I'll override event() and watch WindowBlocked and WindowUnblocked. On block I set m_Blocked and release the grab if this window holds it. On unblock I clear the flag and take the grab again if m_HaveCapture is still set. This is better than checking for a modal window each time a grab is taken, because Qt tells the window itself. The deferred grab still has to be taken on a button release, probably in the application event filter, and I need to check that. Tests should pin down three things: no grab while blocked, the grab returns on unblock, and a link pressed before capture still acts on its release.